The value grids for the design are hard to fill in. Above the diagonal of a matrix they show blanks that can still be typed into. Rows and columns carry no names, and a cell that is not a number is not named in the message. Tab and Enter do not skip the cells that cannot be edited. The text areas that report results can be typed over, and Tab does not leave them. Edits and areas can cut off their text. Return and Enter press a button only in some windows. All of this should behave the same everywhere, so that entry is clear and nothing shows partly.

Today TStringGrid is a QTableWidget where Tab moves from cell to cell and the current cell keeps its editor open. Every cell can be edited. The caller marks the upper triangle of a matrix by writing a single space into it, so those cells look empty but still accept typing and still take a Tab stop. The grid has no names on its rows or columns. The caller sizes it as DefaultColWidth times the columns plus a margin, which is probably too small once headings exist. TMemo is a QPlainTextEdit with one line per report line, so the user can type into it and Tab probably inserts a tab there. TBitBtn says Enter presses it only while it has the focus, "see TModalForm", so the rule seems to be kept by one kind of window and not by the button itself.

For the grid, I give it a per-cell editable state. A cell that cannot be edited gets no item flags, so Qt draws it greyed and the view's own moves pass it by. Qt's own moves are not enough for Tab and Enter, though, because they need to walk row by row over editable cells only. So I override moveCursor and add a helper that finds the next or previous editable cell, or none. I keep the focus-in behaviour and the editor-reopening logic as they are. Escape should drop what was typed and then reach the window, as it does elsewhere. I state that in the class comment so the closeEditor handling is checked against it.

Headings take column and row name lists. A list that is empty hides its header. Each column is widened to at least its name. columnHeading and rowHeading return the name, or the number from 1 when there are no headings, so the caller can build a message such as "row x2 (random slope), column x1 (fixed)". cellsSize gives the size of the cells plus headings, and the caller adds its own margin. The caller then mirrors the lower triangle above the diagonal instead of writing a blank, and marks those cells read-only.

Edge cases: setCellEditable ignores a column or row out of range. A cell that has no item yet counts as editable, because cells are editable until said otherwise. adjacentEditableCell must return an invalid index when nothing editable remains, so moveCursor can leave the cursor where it is.

For TEdit, whether text fits depends on the style's contents rectangle minus the text margins and the line edit's own inner blank on each side, plus one pixel for the cursor. A private textRoom keeps that in one place for both the check and the widening. TMemo becomes read-only but keeps its text selectable, and Tab changes focus. fitLines sizes it from the widest line, the line spacing times the line count, the frame, the document margin and the cursor width, rounding up so nothing is clipped. TBitBtn gets its own keyPressEvent, so Return and Enter press it only while it has the focus, in any window. TModalForm probably needs a look for now-duplicate handling.

A test should pin down several things. A mirrored cell shows the value below it, "0" rather than a blank. A bad cell becomes the current cell, and the message names its row and column. The cell above the diagonal is not editable, while the one below is. Typing below the diagonal updates the mirror. The headings return the step's variable names.